The access specifiers in the frame decoder header sit flush at column zero, unlike the rest of the file, whose members are indented four spaces. They should follow the project's indentation style so the header reads consistently and stops creating formatting noise in later edits.

The FrameSink and FrameDecoder classes put their public and private labels at column zero, while their member declarations sit four spaces in. The indentation these labels should follow is probably set by the project's formatter configuration, which still needs a look, and these labels look like leftovers that were never reformatted. The plan is to move each label two spaces in, half the member indent. That is the usual offset for access specifiers in a four-space style, and it keeps the labels visually apart from the members. Re-indenting the labels to the full four spaces would hide them among the declarations, so I am not doing that.

This is whitespace only. The Status enum, the status() and midFrame() accessors, the Stage enum and the private helpers stay exactly as they are, so behaviour and ABI cannot change. Other headers may carry the same column-zero labels and are worth checking alongside. No new test is needed. It is enough that the existing build and tests still pass and that the formatter reports this header as clean.